MatchRegex and SearchRegex signal "no match" and "had to stop" with the bare numbers -1 and -2. Callers, tests and the fuzzer compare against these literals, which is easy to misread or mix up. I want both outcomes to be named in the public header so every caller can refer to them by name.

At the moment the header only explains the sentinels in a comment on MatchRegex: -1 means no match, and -2 means the match stopped early because of a deep look-ahead stack, an exhausted budget or exhausted memory. Everywhere else the bare literals are repeated. The matcher's Run and the MatchRegex entry checks do it, the fuzzer's WalkPositions and its cross-checks do it, and so do the tests. Things like `found >= -2` or `length == -2` only make sense once you remember that convention. I'll add two inline constexpr ints to the namespace, with values -1 and -2, placed near the top of the header so SearchRegex can use them too.

I'm keeping them as plain ints and not switching to an enum or a result struct. Callers still test `>= 0` for a real length or position, and the fuzzer relies on ordering (`found >= MatchStopped`), so the numeric values and the int return type must stay exactly as they are.

The MatchRegex comment gets reworded to use the names. Every literal in the matcher, fuzzer and tests should change to the names as well. Existing tests that now compare against the names already pin down the behaviour.